The PNG encoder works out which error code to report by comparing the message text from a failed compression slice against the words "out of memory". If anyone rewords that message, out-of-memory failures would quietly turn into library errors, so callers could no longer tell the two apart. Each failure should carry its own error code alongside its description, in the same form the other encoders and the file writer report failures. The PNG output itself must stay byte-for-byte the same. `encodePng` has also grown long enough that it is hard to follow.

Today each `Part` records its outcome as a `bool ok` plus a `std::string error`. `deflatePart` fills in the text in three places: "cannot start zlib" when `deflateInit2` fails, "zlib could not compress the picture" when `deflate` misbehaves, and "out of memory" when it catches `bad_alloc`. It sets `ok` only at the end of a clean run. After the threads are joined, `encodePng` checks every part. It turns the text back into a code by testing `p.error == "out of memory"`, choosing ENOMEM when it matches and `kEncodeLibraryError` otherwise. The code and the text are decided in one place and then matched up again somewhere else, and only a string comparison keeps them in agreement. That is the weak spot.

I want each part to hold an optional failure that carries the error number and the description together. The code is then fixed at the point where the failure happens: `kEncodeLibraryError` for the two zlib failures and ENOMEM for `bad_alloc`. `encodePng` just passes on `p.failure->error` and puts "PNG: " in front of the description. The separate `ok` flag goes away, because a part succeeded exactly when it has no failure. Every path through `deflatePart` either records a failure or reaches the final resize, so nothing is lost by dropping the flag. The error type is probably the shared one that the file writer now returns in place of its own `WriteError`, and that the GIF encoder's helpers also return. I will use that type rather than declare a PNG-only struct, so all the encoders report failures the same way. I still need to check how `EncodeResult`, `fail` and `outOfMemory` look now. The GIF code reads `outOfMemory("GIF").failure`, which suggests `EncodeResult` now carries an optional failure instead of an `ok` flag. If so, `r.ok = true` has to go and success means no failure is set.

While I am here I will split `encodePng` into two steps. `deflateParts` chooses the number of parts, starts the threads, deflates any parts whose thread could not be started, joins everything and returns the parts. `assemble` builds the zlib stream and wraps it in the PNG chunks, throwing `bad_alloc`. `encodePng` keeps only the size guard, the failure check and the `bad_alloc` catch. This is purely moving code. The split of rows, the fallback when a `std::system_error` stops a thread from starting, the 0x78 0x5E header, the `adler32_combine` chain and the 1 MiB IDAT limit all stay exactly as they are.

Some details need care. The thread fallback must still join every thread that did start before anyone reads the results. Keeping that logic together inside `deflateParts` makes this easier to see. When several parts fail, the first failing part in row order is still the one reported, just as before. The mid-stream failure path calls `deflateEnd` and returns early. The path that sets the failure from inside the catch still reaches the `deflateEnd` after the try, so cleanup does not change.

Callers that compare against the message text may need a look. Since the text is unchanged, "PNG: out of memory" should still appear as before.

The tests should pin down three things. First, the bytes for small pictures (one part) and large ones (several parts) are identical to the current output. Second, an allocation failure inside a part comes back as ENOMEM with "PNG: out of memory". Third, a zlib failure comes back as `kEncodeLibraryError`. A test that forces thread creation to fail, if the project has a seam for that, should still produce a valid file.